Several rules that the character set-up and the limit checks need to apply have no ids to refer to in the shared rules constants today. Nothing names the race that may learn any open language. Nothing names the shield proficiency feat. Nothing names the features by which a familiar grants bonuses to its master's skills, Fortitude, Reflex and Constitution. The note on the small rider race also leaves out that it has small speeds. Without these ids the rules cannot be applied.

The constants file already names race, feat, item, animal and god ids for the special cases the rules code checks. It has nothing for a race that, like kRaceVersatile, may learn any open language, so a languages-allowed check has no way to recognise it. It has no shield proficiency feat either, though the character class now has values for shield bonus and for the attack penalty from gear worn without proficiency. I'm adding kRaceAnyLanguage = 4 and kFeatShieldProficiency = 44. I'm placing them next to their neighbours in the race and feat blocks rather than sorting strictly, so each block stays readable. The small rider comment also gains "small speeds" so the speed rules can point at it.

Familiars grant bonuses to their master through features. I'm adding a feature-id block for skills, Fortitude, Reflex and CON. Each comment names the master's value it feeds: 18, 16, 17, matching kValueSkillBonus, kValueFortitudeBonus and kValueReflexBonus, plus the CON score. That keeps the mapping checkable in one place instead of buried in the computing code. I'm keeping these as plain constexpr ids in the existing style and not introducing an enum, since the surrounding code compares raw uint16 ids from the database. The code that reads these ids still needs a look. Tests built on the new rules fixture should pin down that each familiar feature raises the right master value, and that only the listed race gets the open-language allowance.